The test helpers can only produce RGB or grayscale JPEGs, so nothing checks that the decoder handles four-colour CMYK files. Those files are common in practice, most often written by Adobe programs with an Adobe marker and inverted ink values, but plain CMYK without the marker also turns up. We want the test support to generate both kinds from the same colour pattern the existing fixtures use. The pixel-pattern test should then cover them and confirm that each decodes back to that pattern and is not reported as grayscale.

Right now the compressor helper takes a `gray` boolean. It sets `input_components` to 1 or 3 and `in_color_space` to grayscale or RGB, then applies defaults, quality and optional progression. `MakeJpeg` builds the pattern pixels and calls it. So the only inputs we can ever produce are RGB and grayscale, and the decoder's CMYK path, with its Adobe-marker and inversion handling, gets no coverage from the pattern test.

A second boolean for CMYK would make no sense alongside `gray`, and CMYK also needs a variant with no Adobe marker. So I'll turn the parameter into a small enum with Rgb, Gray, Cmyk and CmykNoAdobe. Inside `Compress` I derive `gray` and `cmyk` from it. Input components become 4 and the input colour space becomes JCS_CMYK. After `jpeg_set_defaults` I call `jpeg_set_colorspace(JCS_CMYK)` so the file stays four-channel and libjpeg doesn't pick a converted colour space for it. I also set `write_Adobe_marker` to true only for the Cmyk value. That call must come after `jpeg_set_defaults`, because defaults overwrite those fields. `MakeJpeg` keeps its public signature and just maps `gray` onto Gray or Rgb, so existing callers are untouched.

The new `MakeCmykJpeg(width, height, adobe)` has to produce samples that a decoder turns back into the same pattern. The red, green and blue values come from `PatternRed`, `PatternGreen` and `kPatternBlue`. With an Adobe marker the stored inks are inverted, so C' = R, M' = G and Y' = B, and K' = 255 means no black. Without the marker the values are ordinary inks: C = 255 − R and so on, with K = 0. Either way the black channel adds nothing, so the decoded RGB should equal the pattern. The header comment in the other file says the same. I use quality 95 and baseline mode, the same quality the colour test rows request. Non-positive sizes throw, as `MakeJpeg` presumably does. Like the existing helper, it copies and frees the malloc'd buffer before it throws on failure, so nothing leaks when libjpeg refuses.

I don't add progressive or quality knobs to the CMYK helper. The test only needs the two marker variants, and keeping the signature small keeps the intent clear. How `Decode` actually treats Adobe versus plain CMYK is the decoder's business. If one variant fails, the test will expose it. I'm not assuming the decoder is already correct.

On the test side, the data function now passes prebuilt JPEG bytes plus the expected `gray` flag, not generation parameters. That way the RGB, grayscale and both CMYK rows share one body. The test should check that `Grayscale()` matches the flag, so CMYK is not reported as gray. It should also check dimensions and that decoded pixels follow the pattern within the existing tolerance. The Adobe row and the plain row both need to pass, which shows the inversion is applied exactly when the marker is present.